The command-line parser has three gaps. A mistyped single-dash option such as "-x" is silently taken as a file name. A seed near 2^64 - 1 combined with several repeats lets later runs wrap to a different seed, so repeating a run from its seed would reproduce the wrong one. And "--keep-runs" without "--repeats" is silently ignored. Each case should be reported to the user.

Today `parse_command_line` treats any argument that does not start with "--" as a file. So "-x" becomes a job, when it is far more likely a typo. I will treat anything starting with '-' as an option, so the existing option branch should probably reject "-x" as unknown and print the usage. A lone "-" stays a file, and "./-x" still names one. The parser also builds a `Job` from the current `seeded`, `seed`, `repeats` and `keep_runs` with no checks. Run r uses seed + r - 1, so the sum can overflow.

Per-file options apply to each following file, so I do both checks at the point where each file becomes a job. If `seed > UINT64_MAX - (repeats - 1)`, that is an error naming the seed, the repeat count and the offset. When `keep_runs` is set and `repeats == 1`, I print a "! " warning, but only once across all files, and continue. Tests should pin four cases: "-x" is rejected; 18446744073709551615 with 3 repeats fails; 18446744073709551613 with 3 repeats, which reaches the maximum exactly, is accepted; and the warning appears once for two files.